Several desktop source files, and at least one test, each carry their own private copy of the same small helper. It turns a std::string into a QString by calling QString::fromStdString. The copies sit in anonymous namespaces in the main window, the seat window, the options dialog, the accessibility code for cards, and the options dialog test. Having the same conversion in many places means any future change to how text crosses from the logic layer into Qt has to be made everywhere, and a missed copy could disagree silently. Callers should use one shared conversion instead, with the same behaviour they have today.

Right now each of these files has a one-line function `Q` in its anonymous namespace that returns QString::fromStdString(s). The main window uses it for menu captions, the plugin folder handed to ReadPicture, seat window titles, the status line, and the caption, text and prompt strings of MessageBox and InputBox. The seat window, options dialog, card accessibility item and the options dialog test use it the same way for player names, file paths, card names and message text. The copies are identical, so nothing is broken today. The problem is duplication, plus a very short name that says nothing about what it does.

I want the conversion defined once, in a header under desktop/platform next to the other platform helpers such as FileChooser and PictureLoading. Each file will include it and call a shared function. I'm naming it ToQString because a single letter is fine inside one file's private namespace but is too terse once it is project-wide. It must keep the fromStdString behaviour exactly. That function reads the bytes as UTF-8, and the surrounding code depends on that: the Japanese captions, for example, and the test expecting the error caption "エラー：Zelvani". So the header should wrap QString::fromStdString and not, say, fromLocal8Bit or fromLatin1.

Another option is to replace every call with QString::fromStdString written out at each site. That is longer at every call, and it gives no single place to adjust later. Leaving the local copies alone avoids any edit but keeps the problem. A shared inline function keeps the call sites short and puts the decision in one place.

The mechanical part is removing each `Q` definition, adding the include, and renaming every use. In the main window that covers ConnectMenus, LoadCardPicture, SetSeatCaption, SetStatus, MessageBox and InputBox. The other files each have their own spots: ShowPopupMenu, LoadBackground and ChooseBackground in the seat window, FillOptions, ApplyOptions and FileChosen in the options dialog, and the card accessible name. I need to make sure every removed `Q` has no leftover caller, or the build fails. The compiler will catch these. I should also check whether any other desktop file has its own copy. The function must live in the zelvani namespace so that unqualified calls inside namespace zelvani still resolve. Because it lives in a header, it needs to be inline to avoid duplicate-symbol errors at link time.

For testing, the existing options dialog tests already compare converted strings against expected QStrings that contain non-ASCII text, such as "は開けません" and the error caption. Moving them onto the shared function and confirming they still pass shows the behaviour hasn't changed. A small direct test is also worth adding. It should convert a UTF-8 std::string with Japanese characters, and an empty string, and check the results against QStringLiteral and an empty QString.